The main window needs a status line at the bottom and a chart-tools area and statistics line inside the main viewer. The toolbar also needs a button that switches to relative readings. The layout check must cover these controls so that any overlap or clipping is caught.

The layout check walks a table of panel names. For each panel it lists the object names of the controls that must sit inside that panel without overlapping. Right now the root entry lists toolbarSettings, mainViewer, measurementSettings, outLogs and deviceSettings. The toolbar entry stops at buttonChart and buttonAbout. The QML is gaining a statusLine under the window content, chartTools and statsLine inside mainViewer, and a buttonRelative in the toolbar. The check knows nothing about any of them, so a misplaced new item would pass.

I extend the existing table rather than write separate assertions. That way the new items get the same containment and non-overlap logic the loop already applies. The new mainViewer row makes the loop look up mainViewer through item(), which holds only if that object name resolves. I put buttonRelative before buttonChart in the list, probably matching its place in the toolbar. The QML objects must carry exactly these object names, or the lookup fails.